The game knows only German and English. The options screen's language button switches between the two, and the settings file accepts only those two values. Players who speak Italian, Dutch, Portuguese, French or Spanish get no menus in their own language. The game should offer seven languages. The button should step through all of them, each named in its own language, and then wrap around. The choice should be saved to and read back from the settings file as a number.

Today every menu string is a German/English pair chosen with Pick, for example in DrawTitle, OptionLevelWord and the button tables kMainMenu and kHelpMenu. The settings reader accepts only 1 and 2 as the language in record 12. So adding languages means moving those strings to translatable Words, marked with N_ (or NC_ where one word needs context, like "Highscores"), and looking them up with Tr. I prefer that to growing the pairs into seven-field rows, which would scatter translations through the code. The language number then runs from 1 to kLanguages. A stored number outside that range, such as 0, 8, -1, INT_MAX or INT_MIN, should fall back to English (2), and the volumes should still load. The other tests that loop over languages need to go up to kLanguages. Longer words in some languages can overflow buttons and the help panel, so those need fit checks.

For the options screen, I want one test that starts from a settings file holding 5. It should check that the title reads "Opzioni", then click the language button seven times and record each label and each shell.Language value. The labels should be each language's own name, "Lingua: italiano" through "Idioma: español" and back to "Lingua: italiano", with the numbers going 5, 6, 7, 1, 2, 3, 4, 5. This pins down the wrap from 7 to 1. After the full loop, WriteSettings should store 5 at byte 12 again.